The splash window's members carry cryptic names: Pic, BMP, WaiT1. The entry point StartUp is named unlike the project's newer lower-camel style. The picture is also held twice, once in an image list used only to hand it to the picture box. I want clear names in the project's style and a single copy of the picture. Other code should be able to read the shown picture without going through a list.

Right now SplashWindow loads its picture with platform::LoadResPicture and keeps it in picture_, which paintEvent draws. It also copies the picture into an ImageList BMP, and Form_Load fetches it back with ListImage(1) just to give it to Pic. That list adds nothing. Dropping BMP removes the need for the resources header, and the header needs QImage instead for the picture accessor. I rename Pic to pictureBox, WaiT1 to timedWait and StartUp to startUp. In the implementation, Form_Load then passes picture_ to SetPicture directly. The loading can move to a local helper that reads the bitmap from the Qt resource path and treats a missing or damaged file as fatal. The window's magic twip numbers become named rectangles.

Every caller has to follow the renames. That includes the two main entry points, which call startUp, and the screenshot harness. That harness also uses renamed MainWindow members and the registration call app::registerPages. Any other users of the old names probably still need a look. A test should check that the picture box gets a non-null picture equal to picture(). It should also check that startUp still brings up the main window after the splash unloads.